Distributions strip every program they package, and the Linux updater has to survive that. A stripped updater must still find its package, show its window and deploy the payload. I want an end-to-end test that strips the updater with elfutils' eu-strip, which removes more than binutils' strip, and then runs it to completion.

The portable Linux build is meant to run on the systems people actually have. Today nothing runs it outside the build host. It should be exercised inside a Debian 11 root and a Debian 13 root that hold only desktop libraries, and it should complete a run there, including the case where the user types the Tessiro folder.

Every end-to-end run today starts the updater exactly as it was built (`kUpdater`) on the host. Two things that matter once the program leaves the build tree are therefore never checked. The first is stripping: a packaged updater has been through a strip tool. The second is foreign systems: the portable build links against Debian 11's C library and links its C++ runtime in, and that choice only pays off if the program actually starts on an older and a newer Debian with nothing extra installed.

The stripping concern comes from how the package used to live in the file. It was a resource section appended after the ELF image, found through a trailer at the end of the file. A strip tool rewrites the file from its sections, so bytes past the last section are probably dropped, and the updater would come up with no package. The packer now puts the package into a `.note.tessiro` section, and the program finds it through `FindLinuxPackage`. The pack tests already check that the section's bytes come back unchanged after each strip tool. What they cannot show is that the stripped program really runs. So I add `AStrippedUpdaterCompletesARun`. It runs `/usr/bin/eu-strip -o` into the test's working folder, asserts exit status 0 and prints the tool's output otherwise. It then spawns the stripped copy with `WINEPREFIX`, waits for `kTitle`, clicks, expects the completion box within 60000 ms and compares `Dossaro.zip` byte for byte with `kPayload`. eu-strip is the harsher tool, so it is the one worth a full run.

For the other systems, the most telling scenario is the one with the "Setup" box. The registry does not know Tessiro and the user types `C:\Altrove\Tessiro`. That path goes through the most of the GUI stack: a second window, keyboard input and a custom target folder. It is a better test of missing libraries than the plain button press.

The existing typed-folder test inlines both the prefix setup and the typing-and-checking steps. Rather than copy them, I lift them into fixture members, `TessiroElsewhere` and `TypeTheFolderAndComplete`, and have both the old test and the new one call them. The old test keeps its meaning. `TypeTheFolderAndComplete` uses `ASSERT_TRUE` on the Setup window, which is fine because it returns void.

`OtherSystemsTest` derives from `E2eTest`, parameterised over "bullseye" and "trixie". In `SetUp` it returns early if the base already skipped, and it skips when `build-portable/tessiro-tiny-updater` under `TTU_SOURCE_DIR` is absent, with a hint to run `scripts/build portable`. It then calls `scripts/make-root <suite> run`. An exit status of 77 means skip with that output, and any other non-zero status is a failure. The root's path is the last line of the output, after trailing newlines are trimmed; everything before it is progress output.

`StartInRoot` runs the program through `scripts/in-root`. It binds the prefix, the working folder and the portable build's folder so that every path is the same inside the root as outside. `WINEPREFIX` is passed through `/usr/bin/env`, because the variable given to `Spawn` may not cross into the root. The window wait is 20000 ms rather than 10000, since startup inside a root is slower. `StartInRoot` returns a `WindowInfo`, so it cannot use `ASSERT`. It records `ADD_FAILURE` and returns an empty value instead, and the following steps then fail visibly. Each test instance is named after its suite.